When the test helper checks an archive's member contents with Python's zipfile, it can only match names written as the source files' own bytes. Tests for archives whose member names are stored in a different encoding need a way to say which encoding the names use, so those archives can be verified too.

Today python_problem runs python3 on tests/archive/read_members.py with the archive path. It adds the source folder when one is given, and it treats anything other than a zero exit status with output starting with "ok " as a problem. The script probably matches each member name against the file names in that folder, which assumes the archive stores the names as the files' raw bytes. For archives written with another names encoding, the script has no way to learn how to decode or compare names.

I plan to add a names_encoding parameter that defaults to an empty string in the header, so existing callers keep compiling and behave as before. The value is passed as an extra argument only when both it and source_folder are non-empty, because the encoding only matters when names are compared with files. Passing it alone would also shift positional arguments. read_members.py still needs a look to make sure it accepts a third argument and applies it. Tests should cover a non-default encoding with a source folder, and confirm that the empty-encoding path is unchanged.